The desktop program ignores any file given on its command line, so "Open with" from a file manager, or running `plombar FILE`, just opens an empty window. A file named at start should open on the matching page, as if it had been picked in that page's dialog.

Right now main hands argc and argv to QApplication, which takes Qt's own options such as -platform and -style. The comment there says the program reads no other argument, so whatever remains is dropped. To fix this I read QApplication::arguments() after Qt has taken its options, pass them to app::fileFromArguments, and, if that returns a non-empty path, hand it to the window. I queue the call with QTimer::singleShot(0, &window, ...), the same way the GOST engine warning is queued. That way it runs only once the window is showing, and any error dialog it raises has a window to sit over. The lambda captures the path by value, because the local variable is gone by the time the timer fires.

The window chooses the page, and the .enc, .sig/.p7s and fallback rules live in openGivenFile, so main only parses arguments and schedules. For that, MainWindow has to keep a reference to prompts so it can run through runGuarded. The desktop entry's Exec needs %f and a MimeType line. A mime package should register the .sig/.enc types, and the install list has to include it. Tests should check the desktop keys, the AppStream mediatypes, and that the mime database resolves the globs and magic. fileFromArguments should be tested on its own, with no file given and with a file given.